The printer test dialog's Set IP and Set MAC buttons send values that no printer should take. Set IP goes ahead when the address control is only partly filled or the first part is out of range. Set MAC only checks the digit count, so a multicast or all-zero MAC still goes out. Both buttons should refuse these values with a localized message, and the command-line tool should refuse them too.

Today OnSetIp calls m_ipNew.GetAddress and ignores its return value, so blank fields come through as zeros. It then builds a dotted quad and only compares it with the current address. OnSetMac relies on ParseMacText, which just gives back a bool, so every failure shows IDS_MAC_LENGTH. I'd rather not add ad-hoc checks in the dialog. A shared check that returns an optional problem, such as CheckNewAddress (octets, filled count) and ReadMacText for text, can be used by both the dialog and the console tool, which gets CheckNewAddress and CheckMac. res::SettingProblemTextId then maps each problem to a string id, so both front ends word the refusal the same way.

Edge cases: a blank part and a first part outside 1–223 share one message, IDS_NEW_IP_NOT_FOR_A_STATION. A MAC with an odd first byte or all zeros gets IDS_MAC_NOT_FOR_A_STATION, and a wrong digit count still gets IDS_MAC_LENGTH. The new strings need English and Chinese entries in the table, and both of the extra includes are needed. Tests should pin down each problem value, the boundaries (first part 0, 1, 223, 224), the filled count below four, a multicast MAC, an all-zero MAC, and the id mapping.